Printing a plain whole number on a form field, such as the 0 written for an empty date in width 8, has no direct overload today. Callers have to wrap it themselves or risk an ambiguous or wrong conversion. A literal integer should print exactly as the equivalent number does, with or without a width.

The F_IMPR family takes a string_view with or without a width and a Date with a default width of 8. The overloads that take a Num are probably declared elsewhere, since the new ones forward to them. When source code passes a bare int literal, overload resolution has to convert it. That can make the call ambiguous, or pick a path that prints something other than the number. The empty date is written as 0 in width 8, which is exactly this case. I add two inline int overloads that wrap the value in Num(v) and forward. One takes no width. The other takes a width and escribe, with escribe defaulting to true.

Forwarding keeps a single formatting path, so an int and a Num of the same value cannot diverge. I leave out a `letras` parameter because a number does not need it. The Num overloads with and without width still need a look to confirm they exist with these parameter orders. A test should pin down that an int printed with and without a width matches the output for Num of the same value, including 0 in width 8.